The verification page of the generated invoice PDF carries a KSeF QR code. Today that code is drawn as a greyscale picture, encoded to PNG and then decoded again before it is placed on the page. This is wasteful, and the PDF ends up holding a grey image even though a QR code is purely black and white. The QR code should reach the page as a compact one-bit-per-pixel picture with no encode/decode step in between. Callers that still need the PNG bytes, or that hand PNG bytes to the page builder, must keep working as before.

Right now `render_qr_png` builds the QR with qrcodegen. It makes a `Format_Grayscale8` QImage of side `(size + 2*border) * scale`, fills it with 255, and paints each dark module black by filling `scale` bytes per scanline. It then saves the image as PNG into a QBuffer and returns the bytes. `_build_page2_flowables` takes those bytes and calls `pdf::ImageFlowable::from_data`, which decodes the PNG again. So the page builder pays for a full encode and decode round trip and embeds an 8-bit grey image, when the content only has two colours.

My fix is to split out a function that returns the QImage itself, `render_qr_image`, and to make it bilevel. I use `Format_Mono` with a colour table where index 0 is white and index 1 is black. I fill with 0 and set dark pixels to 1. Because Mono packs bits, I can't write a byte run into `scanLine` any more, so I go through `setPixel` per pixel. That is slower per pixel, but a QR at scale 8 is small, and it keeps the bit-order details inside Qt. `render_qr_png` becomes a thin wrapper that calls the new function, returns empty on a null image, and otherwise saves to PNG exactly as before. That keeps its contract ("empty when the text cannot be encoded") intact. The early return for `scale <= 0 || border < 0` and the `data_too_long` catch now produce a null QImage, which the wrapper maps to an empty QByteArray.

For the page, I add an overload of `_build_page2_flowables` that takes a `const QImage&` and builds the flowable with `std::make_shared<pdf::ImageFlowable>(qr_image, w, h)`. The existing QByteArray overload then just forwards `QImage::fromData(qr_png_bytes)`. I could have left the byte overload decoding via `from_data`, but a single implementation avoids duplicating the template and layout logic. The `is_null()` check and its "QR image does not decode" error still cover both bad PNG bytes and a null image. I need to confirm that ImageFlowable has a QImage constructor and that the PDF writer emits a Mono image as a 1-bit image rather than converting it to grey. Callers that currently render a PNG only to pass it on should probably switch to the image overload; that needs a look. The header needs `<QImage>` and both declarations.

Separately, `Paragraph::_parse` builds a `QRegularExpression` for whitespace on every tag. I'll make it a function-local static, since recompiling it per tag is pointless.

Tests should check several things. `render_qr_image` returns `Format_Mono` with the expected side length. Corner quiet-zone pixels are index 0 (white) and a finder-pattern pixel is index 1. Bad scale, negative border and oversized text all give a null image, while `render_qr_png` gives empty bytes for the same inputs. Decoding the PNG from `render_qr_png` should give the same pixels as the image. Finally, both `_build_page2_flowables` overloads should produce flowables for valid input and fail with the decode error for empty input.